The client has no alarms today. Reminders that come due go unnoticed unless the operator happens to have the agenda open and looks at it. The main window should watch the operator's reminders against the clock from startup and alert when one is due. From that alert it should be possible to jump straight to the reminder in the agenda and its editor, so that due reminders are not missed.

Today the main window owns the host services and the module library. The module is reset in the destructor before the services go. The clock passed in is only handed to the services so the module can read today. Nothing polls for due reminders, so I add an alarm desk owned by the main window. I declare it after the module so it is destroyed before the services. It gets its own app-server connection to lmb00300.rdmLembrete from the session's host and port, plus the operator code, the same clock and the window. It polls from construction on, and I start it at the end of the constructor. I keep this inside the window rather than as a separate top-level object, because it needs the services to create the server and the module to open reminders.

Opening a reminder from the alarm window goes through a new public slot-like method. It takes the reminder number and a QDate, calls openAgenda and stops if that fails. Otherwise it calls MostraLembrete with the date split into 16-bit year, month and day, then CriaManutAFazer. When the desk reports that the reminders have changed, I reload the agenda only when the module is loaded and no modal dialog is active, because a module dialog may be using the list. The next change reloads it. A test should pin down that "Abrir" on a failed module load does nothing further, and that a reload is skipped while a modal is up.